Arithmetic whose left operand is one of self's instance built-ins, such as x, y or depth, does not get a specialised instruction today. It falls back to the generic arithmetic op, and the common pattern `x = x + 1` costs a separate read, an add and a store. I want these operands read straight from the field. When a plus or minus result is written back to the same built-in, the operation and the write should be one instruction. Listings should show the new forms, and results must stay identical.

Right now, when the compiler specialises binary arithmetic, it picks one of five forms for each operator. The left operand can be a register, a local variable or an argument slot, and the right can be a constant or a register. The opcode is computed as add_rr plus the operator offset times 5 plus the form. A builtin_variable on the left falls through to form -1, so the generic op is used. I'll add forms 5 and 6 for a builtin_variable with lv >= first_instance_builtin, constant versus register on the right. The stride becomes 7, and op_name gets the fk/fr names for every operator in matching order. This depends on the Op enum also being widened to seven per operator. That still needs checking, along with the machine's dispatch table, which also needs field_add and field_sub next to step_field.

For the fusion I'll reuse the existing peephole loop that already turns update into step_field. Suppose an add_fk/add_fr or sub_fk/sub_fr is directly followed by set_field with the same a and b, and j.c < 0. Then I rewrite the arithmetic into field_add or field_sub. I am limiting the fusion to plus and minus. Mul and mod on a field stay as plain fk forms, because the test uses them only as read forms. The set_field stays in the code. On the machine side, field_add probably writes back itself while both values are reals and otherwise leaves the result for the following set_field. The new field_real and write_field helpers keep value-backed fields, setters and non-real contents honest. The fallback has to be checked so strings or non-reals still behave as before.

The listing test should pin down three things. `x = x + 1` becomes field_add followed by set_field. `y = y - depth * 2` uses mul_fk and then field_sub with a register. `x mod 3` is mod_fk. The fuzz generator should exercise self-assignments on several built-ins, including self.x and read-only-ish ones like bbox_left and visible.